Signature lookups and scans currently depend on a shared, mutable path/section state that callers must set up first, and a lookup silently rewrites it. There are also two separate names for the same signature section. I want one section name and lookups that cannot disturb each other.

Right now `SignatureDatabase::IndexForScan` takes its path and section from `accessor_`. So every caller has to prime the accessor first: the tests, the shipped-database test and `LookupSignature` all do this. `LookupSignature` resets the accessor to the default path and `kLookupSection`, which discards whatever a scan caller had set. The cache also keys on section, and the refusal fallback rewrites both `databasePath_` and the accessor. This file builds its own index with `text::UpperCase(scan::kScanSection)`, which is another spelling of the same section.

I will fold both constants into one signature section. The database will choose the section itself and take the path as a plain argument, with a no-argument form for the database in use. Then the accessor and the section part of the cache key can go. A refusal should only fall back `databasePath_` when the refused path is the one in use. Here I pass the section constant without uppercasing, while the database still uppercases it. I need to check that `Build` matches section names the same way in both cases. The fuzzer and tests switch to the new constant. A test should pin down that indexing another file returns that file's entries while `LookupSignature` still reads the default database.